Opening the team service fails with one generic message whenever the server cannot say who the token belongs to. A host cannot tell its users whether the server is unreachable, their token is refused, or the service is temporarily down. Each of these needs a different remedy, so an opening failure should say which cause it was.

Today domain_of calls remote_domain and checks whether the returned user id is empty. If it is, it raises a single InvalidOperation saying the service cannot be reached or does not take the token. Every cause collapses into that one branch, and whatever the server or the network said is dropped. The HTTP layer now raises domain::NotServed carrying a code, whether the server was reached, and a bounded one-line detail. So I will call signed_in_domain, which raises when the server cannot name the token's user, and translate what it throws into an OpenFailure with a cause. A code of token_refused maps to token_refused. Otherwise, a reached server maps to unavailable and an unreached one to unreachable.

Any other VyrCldapi::Exception maps to refused with an empty detail. The order of the catch clauses matters: NotServed must be caught before the general Exception, because it probably derives from it. OpenFailure is itself an InvalidOperation, so existing callers still work. The open_service comment needs to describe the new failure. Tests should cover a 401, a 503, an unreached server and some other status. Each should check the cause, and the detail where there is one.